User preset loading can hang when a preset's text holds comments, processing instructions or DTD-like markup that is never closed, because the XML reader loops without end. Such text should be refused cleanly. An ordinary XML declaration at the top of a preset must still load.

Today the pre-parse check in isSafeXmlText walks the text. It rejects "<!DOCTYPE" and bare ampersands and lets everything else through to JUCE's XML reader. An unterminated comment, processing instruction or DTD fragment after the root element has opened, such as the text "x<??!<!>!<!??>?<!DOCT/>", can make that reader loop forever. Matching only "<!DOCTYPE" is too narrow. Presets are one element with attributes, so I will refuse any "<!" or "<?" at all. The one exception is a leading "<?xml ... ?>" declaration, which saved files may well carry. I skip leading whitespace, and if the declaration is there I jump past its "?>", or refuse the text when that is missing. I also cap the input at 64 KB, since presets are small.

The tests should pin down three things. The looping input is rejected. A file starting with a declaration and a newline is accepted. Entity references still pass.